The per-seat bass levelling keeps applying the lowest band's correction all the way down to 0 Hz. A boost there puts energy into the sub-bass and at DC, and a time-varying envelope turns that into offset. The correction should fade out below the lowest band over about a third, as it already does above the highest band.

In `SeatBassLeveller::apply`, each FFT bin gets a level in dB from the per-band `db` values. Above the top centre the level fades out. Below `centre(0)`, though, every bin, bin 0 included, simply takes `db[0]`. So whatever the lowest band asks for, possibly up to `kMostDb` of boost, is also applied to the deep sub-bass and to DC. The responses are presumably used under a time-varying envelope, so that boost shows up as DC. The cleaner fix is to stop asking for it at the source. A high-pass or DC removal downstream would only undo it after the fact.

I'll compute the band position `at` (10·log10(hz) − 18) once for every bin. Bins one band below the first centre, where `at` lies between −1 and 0, ramp linearly from 0 up to `db[0]`. Below that they get nothing. DC gets `at` = −1, which avoids log10(0) and leaves it at zero. Probably `centre(0)` sits exactly at `at` = 0, so the ramp should meet the interpolation at its lower end, but I should confirm that. A test should check that bin 0 and bins below the ramp get a level of 0, that the ramp reaches `db[0]` at the first centre, and that levels inside the bands are unchanged. I'll also update the comment on the strength constant.